The dialog list is spelled out twice: once for what the main form keeps and once for what the language switch renames. So ApplyLanguage copies each dialog pointer by hand, and a dialog added to one list but not the other silently stops being translated. The dialogs should be declared once and reused.

Right now TMainForm::ApplyLanguage builds a LanguageTargets field by field. It fills Menu with the ten actions and then copies OpForm, InputName, HiScoreForm, AboutFormEng, AboutFormRus and Form2 out of dialogs_ one at a time. LanguageTargets repeats the same six pointers that the main form's Dialogs struct already has, only in a different order. The two lists can drift apart, and every new dialog means touching three places. My plan is to move Dialogs into the header that declares LanguageTargets, make LanguageTargets derive from Dialogs, and have it add only Menu. The main form header then includes shell/mosconst.h and drops its forward declarations and its copy of the struct.

With that done, ApplyLanguage can aggregate-initialise a const LanguageTargets. The base subobject comes from dialogs_ and the MainMenuItems comes from the braced action list. Aggregate initialisation of a struct with a base needs C++17, and the menu entries have to stay in the order MainMenuItems declares them. I considered keeping Dialogs as a named member instead of a base. That would make zonky::ApplyLanguage reach through an extra name to get each dialog. Inheriting leaves targets.OpForm and the other direct accesses working, so ApplyLanguage probably needs no changes. Any other code that builds LanguageTargets still needs checking. A test should switch the language and confirm that every dialog's captions change.